The synthesized sounds are too loud to be mixed. The game plays every sound at full volume and adds them together, so a tune plus a couple of effects and a voice overflows and clips. Sounds should be leveled by kind, so that such a mix fits in 16-bit range and no sound is too quiet to hear under the music.

Right now Effect, Voice and Music each build int16 samples straight away through Clip. Clip clamps the value to ±1 and multiplies by 30000. Each generator applies its own fixed factor first: 0.8 for effects, 0.7 for music, and hand-picked weights for voices. So a sound's peak depends on how its synthesis happens to come out, and it can come close to 30000. The game adds several sounds at full volume, so the sum overflows. Quiet voices also end up at unpredictable levels.

Tweaking each scale factor would still leave peaks that vary with the hash of each file. Instead I'll have each generator fill a vector of doubles and normalize it so its loudest sample lands at a set fraction of full scale. The fraction is one constant per kind, declared in the header so the tests can read it. With music and effects at 0.25 and voices at 0.22, one tune, two effects and a voice sum to 0.97 of full scale, which is within the limit. A buffer that is all zeros needs a gain of 0 to avoid dividing by zero. A test should synthesize every sound file and check two things: the loudest music plus twice the loudest effect plus the loudest voice stays within 32767, and the quietest peak is at least half the music peak.